The show snapshots for shrooms, land and greetings are taken too early. They only catch the scene just after its opening dissolve or fade, so they miss what each scene is about. Each frame should land on a moment that shows the scene's real content, so the snapshot is worth looking at and comparing.

ShowScenes pairs each scene with a name and a frame offset, and the comment beside each entry says what should be on screen at that offset. Shrooms, land and greetings all sit at 400, and their comments only say "well past the opening fade" or dissolve. So the offset was chosen just to clear the transition, not to catch anything in particular. The other entries name a concrete moment, such as the name in the ripples or the title between flashes. I want these three to do the same.

I'm keeping the table's shape and moving only the three offsets. Shrooms goes to 2100, where both mushrooms are close and the spotted one is in the light. Land goes to 1000, over the river towards the peaks and a mushroom. Greetings goes to 600, where the second banner is read from close by. Each comment gets rewritten to describe that moment. I still need to check that each offset falls inside its scene's length, probably defined elsewhere, so the frame doesn't spill into the next scene. Any stored reference images for these three will probably need regenerating.